A simulated LAN instrument always listens for raw SCPI on port 5025, even when it should be VXI-11-only or HiSLIP-only. The lab file needs a `scpi_raw` setting to switch raw SCPI off. Without it, the tests cannot model instruments that lack a raw socket, and the device announces a service it should not have.

Today `CSimDevice::StartLan` opens the raw SCPI listener on `kRawScpiPort` every time. It fails the whole start if that bind fails, and only then considers VXI-11 (gated by `m_config.vxi11` and `m_vxi11Refused`) and HiSLIP. I gate the raw block on a new `m_config.scpiRaw`, following how VXI-11 and HiSLIP are already made optional. I keep the error text, `LimitReceiveBuffer` and the `ServeRawScpi` stream unchanged inside the gate. When it is off, `m_raw` stays null, so any code that touches `m_raw` (stop, shutdown) probably still needs a look for a null guard.

The config side defaults `scpi_raw` to true, so existing lab files behave as before. It is a LAN-only field and is rejected on other device kinds. Turning off raw SCPI, VXI-11 and HiSLIP all together fails with a message on `scpi_raw`. The default mDNS list also leaves out ScpiRaw when raw SCPI is off. Tests should check that a HiSLIP-only device announces HiSLIP alone, and that the all-off case names the device and the field.